The Debian package currently declares only fonts-noto-cjk for Chinese text. Names in the app can include rare CJK characters (Extension B and later), Thai, Uyghur, Mongolian, Yi, Tibetan script, or emoji. These render as boxes on a fresh install. The package should pull in fonts that cover these scripts.

The test ControlFieldsNameThePackageAndWhatItNeedsAtRunTime checks a list of runtime dependencies, each with a short reason, against the package's control fields. It already covers fonts-noto-cjk for Chinese text and gstreamer and Qt translation packages. Nothing in the list guarantees glyphs for CJK Extension B and later, for Thai, Uyghur, Mongolian, Yi or Tibetan names, or for emoji. A stock system may lack these fonts, so people's names would show tofu. I add four packages: fonts-hanazono for the rare CJK ranges, fonts-noto-core for Thai, Uyghur, Mongolian and Yi, fonts-tibetan-machine for Tibetan, and fonts-noto-color-emoji for emoji.

I place them next to fonts-noto-cjk in the hand-written part, before the entries computed from the binary, because they are chosen by hand and cannot be inferred from linked libraries. The packaging code that writes the Depends field probably needs the same four names. The test should show that each one appears in the control fields.